The same UTF-8 encoder is copied into at least three places: the text conversion helpers, the lossy wide-string converter and the ImGui draw inspector. The copies have already drifted. The draw inspector's version has no four-byte case, so a glyph codepoint above U+FFFF comes out as malformed bytes. I want one correct encoder that all of these callers share, so they produce the same bytes.

In this file, an anonymous-namespace `append_utf8(std::string&, char32_t)` encodes one, two, three or four bytes, and `to_utf8` calls it after it has already folded surrogates to 0xFFFD. `lossy_utf8(std::wstring_view)` carries an identical lambda. The draw inspector's `append_utf8` takes `unsigned int` and sends everything at or above 0x800 through the three-byte branch. Anything past U+FFFF is therefore written wrong. The duplicated code is the real cause, so I would rather share one encoder than patch the inspector's copy. I'll rely on the single `append_utf8` in the JSON library's utf8 header. All three sites already sit where that namespace can be reached: `json::` here and in the inspector, `fw::json::` in `lossy_utf8`.

Each local copy goes away, and each call site qualifies the shared name. The includes gain "json/utf8.h". The callers here hand over values that are already valid scalars. The inspector passes `Codepoint` without checking it, so I still need to look at how the shared function treats surrogates or values above 0x10FFFF. A test should cover the length boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also cover a lone surrogate through `to_utf8` and an astral glyph in `read_texts`.